The expression-layout sources are formatted unevenly. Some one-line accessors put the whole body on the signature line, and others use a full brace block. Continuation lines in constructor initialiser lists sit one column too far right. Trailing comments in the root-sign outline table don't line up, and some conditions wrap at a narrower width than the rest of the code. These sources should all follow one consistent style so that future edits produce diffs that show only the real change, with no reflow noise. Behaviour must not change at all.

Today the root expression's source mixes two styles. DegreeShiftX, DegreeShiftY, CalcWidth and CalcHeight are written as single-line bodies. WidthWithoutDegree and CalcMidLine use the braced multi-line form. The ExprRoot constructor splits the ExprBigParent initialiser across two lines, and the continuation carries one extra space of indent. In SignOutline, the trailing comments in the twelve-point table stay aligned for every row except the thin down-stroke row, whose longer expression pushes its comment further right. The sibling sources have the same problems: ExprRatio, ExprCommonFunc, ExprFunc, ExprLim, the Expr base accessors, and the symbol classes.

The cause is a formatter configuration that doesn't match the code as it stands. Either the code was formatted by hand or under older settings. I want to settle on one set of rules: short functions always get a braced body on separate lines, continuation lines align exactly under the opening argument, trailing comments in a block share one column, and lines wrap only once they pass the project's column limit. Under that limit the root constructor's initialiser fits on one line. The extended-symbol CalcCapDY condition also fits on one line, and the leftShifted declaration moves to a break after the equals sign.

I'll run the formatter over the whole set of expression sources rather than fix only the root file by hand. Fixing one file would leave the inconsistency in the others, and the next touch to them would reformat them anyway and mix layout churn into real changes. Hand-tuning the comment column in SignOutline is also pointless, because the formatter will put it back. Moving every comment in that table out to the column that fits the longest row is the stable outcome.

The one real risk is that this touches code with subtle semantics, and I have to be sure nothing beyond whitespace and line breaks moves. The Son2FontChanged call in the ExprRoot constructor must stay right after the base construction. The ternary that substitutes an empty Expr for a null Radicand must keep its exact form. In SignOutline the point order and every arithmetic term have to be identical, since the polygon's shape depends on them. The same goes for the Cached calls in the Expr base: the bit masks and member pointers must stay paired correctly when one-liners are expanded.

No new tests are needed, because nothing observable changes. The check is that the build produces identical object behaviour: existing layout and paint tests, if the project has them, should pass untouched. A quick review of the change with whitespace ignored should come out empty. After this I should probably also commit the formatter configuration, or check it in CI, so the style doesn't drift again; that still needs a look.